When a file ends inside a sequence item that declares its own Specific Character Set, building the header text leaves the DICOM object's character set as the item's set, not the top-level data set's. Later value reads and extraction, such as formatting a top-level Institution Name or a CSV column, then decode top-level text with the wrong set. The header text should still follow each item's set, while the object's own set stays the one the parse took from the top level.

Right now BuildHeader takes a reference to dicom->characterSet and changes it level by level as it walks the tags. Each (0008,0005) sets it, and closing an item restores the parent's code from levelSets. That gives correct header text. But if the file ends while an item is still open, nothing restores the set, so the object is left with the item's set. The JSON writer has the same problem, because it clears and sets dicom_.characterSet directly. ColumnValue in the CSV path does too: it clears it and calls TakeCharacterSet on the object. Anything that later reads dicom->characterSet, such as FormatValue for a top-level element, decodes with whatever the last walker left there.

I could try to restore the set on every exit path, but I would miss some. Instead, each walker works on its own copy. BuildHeader copies dicom->characterSet into a local and otherwise keeps its logic. JsonWriter gets a characterSet_ member, taken from the object, and uses it everywhere it now touches dicom_.characterSet. TakeCharacterSet takes the set to fill as a parameter, and ColumnValue passes a local copy. The test builds a Latin-1 data set with a top-level 0xE9 LO value and a trailing sequence whose item is ISO_IR 144. The item's PN must render as Cyrillic in the header. After the build, the object's set code must equal ISO_IR 100's code, and formatting the top-level institution value must give é.